The Rollout class carries a long run of member functions that only pass their arguments on to the stage functions, adding the model and the right parts of the state. Each stage's work therefore has two entry points whose signatures can drift apart. The wrappers also hide which parts of the state a stage reads or writes. Code outside the engine, such as live-rollout drives, policies and tests, cannot reach the tick scratch at all. I want one way to invoke a stage, with the scratch reachable, and no change in what a tick does.

Today Rollout declares wrappers for nearly every stage. These cover lanes and step names (set_lane, step_name_in, live_err, close_scan, condition_holds and claim_joints), equipment (capture_lift, obstacle_track, start_wheels, roll_wheels) and locomotion (advance_gaits, advance_crouches, settled_feet, dispatch_locomotion, start_gaits). They also cover physics (step_physics, command_torque, gravity_torques_with, physics_attach/detach, posed_links), drives (start_drive, stop_drive, command_robot), policies (policy_act, finish_policy, pace_policies, command_mapped), plus object_track_at and check_driven_collisions. The bodies I have checked are one-line forwards. For example, Rollout::command_torque calls rollout::command_torque(model(), state.clock, state.programs, state.robots, ...), and Rollout::start_gaits passes m_scratch.query. I expect the rest to be the same, but I need to confirm each before deleting it.

The trouble is that the free functions already are the real interface: each takes what it needs of the model, the state (pace_policies takes all of it), the engine and the scratch. The member copies restate every parameter list and add nothing, and a reader has to open a second file to learn what a call touches. Worse, m_scratch is private. Any outside caller that needs WarmQuery or the velocity buffer must therefore go through a member, and that is why the wrappers multiplied.

I will drop the forwards and have every caller, the engine's own ticks included, call the stage functions directly with the rollout's members. To make that possible, the scratch becomes a public member named scratch, next to state and engine. Its comment says it is sized at start and never copied, so a fork builds its own. I considered two other routes. One keeps the wrappers and befriends the callers. The other passes a whole Rollout& into the stages. Both keep what a stage touches hidden, which is the thing I want visible. A short paragraph at the top of the header will say that a tick is a free function of its stage over the model, the state's parts and the scratch.

Some wrappers did more than forward, and the callers must now take over that work. physics_attach and physics_detach looked up model().cell->obstacle_index(name) before calling, so every call site has to do that lookup itself. live_err maps onto step_failed(model(), state.clock, state.programs, msg). stop_drive had a default group of nullopt, so I need to check whether the free version keeps that default or every caller has to pass it. Its documented behaviour must still hold: an index past the last robot changes nothing, and the driven-robot pairs are always emptied. In start and timeout, close_scan and step_name_in become rollout:: calls. scan_tick calls rollout::pace_policies(model(), state, engine.get(), &scratch.query).

Making scratch public lets outside code write to it between ticks. Since it is only working space, that is acceptable as long as no stage relies on it surviving between ticks. I need to check that the stages treat it that way. A fork must still leave it uncopied, and because engine is a unique_ptr, Rollout cannot be copied by accident.

There is nothing new to test for; the existing rollout, live-drive and policy tests should pass unchanged. What they should pin down is that behaviour is identical. That means the same baked tracks for a sequence run, the same StepFailed step name and index from drive errors, attach and detach by name still finding the right obstacle, and stop_drive with an out-of-range robot still clearing the driven pairs. A fork's ticks should still work, with each fork having its own scratch rather than sharing the parent's.